Every header is included by bare file name, so the build has to put every source folder on the include path, and a reader cannot tell where a header lives. Includes should name each header by its folder, such as engine or windows/logic, so the include path can be narrowed and the layout stays readable.

This benchmark source includes Compression.h, EmbeddedResources.h, EngineGlobals.h, LoaderMessages.h, FullTextIndex.h, KeywordIndex.h and KeywordSearchEngine.h by bare name. That only works because every folder is on the include path. The same pattern runs through the engine sources, the CLI commands, the find cache, the fuzz support and the tests, so this change belongs to a project-wide sweep. I'm qualifying each header by its folder: engine/ for the loader and global headers, and windows/logic/ for the full-text, keyword index and keyword search headers. Another option would be to keep bare names and rely on include-path order, but that hides collisions and keeps the long path list. OfficialEngine.h stays bare. It probably sits next to the benchmarks, so I'll check how the build finds it.

Within each group I'm sorting the includes alphabetically by full path, which moves OfficialEngine.h to the top. This is purely a path change with no change in behaviour, so the real test is whether the app, CLI, tests, fuzzers and benchmarks all still compile once the include directories are narrowed to the source root. Every target still needs checking for leftover bare includes, including moved test headers that now reach support/TestSupport.h.